Closing a display does not reliably bring the screen saver back on X11. On servers with the screen saver extension, the saver stays suspended after the window that suspended it closes, even once all windows are gone. With several open displays, closing one can restore the saver while another still wants it off, or can restore blank timeouts taken from the wrong display. The saver should stay off while any display that asked for suspension is open, and come back exactly as the user had it when the last of them closes.

Today x11SuspendBlanker returns early whenever blankerEnabled already matches the request. When the extension is present at version 1.1 or later, it calls XScreenSaverSuspend with True or False, resets, flushes and returns, but it never updates blankerEnabled on that path. So after a suspend through the extension, blankerEnabled is still 1. The later enable call then hits the early return and XScreenSaverSuspend(False) is never sent. That is the permanent-suspension bug. The fallback path does update the flag. It stores the XGetScreenSaver values in the x record of the display that happened to suspend, and restores from the x record of whichever display passes enable.

That gives two more faults with several displays. The first suspend sets blankerEnabled to 0, and later suspends are no-ops. The first display to re-enable then restores the saver while the others still want it off. If that display is not the one that saved the settings, its saver fields hold whatever that record has, probably nothing useful. The saving display's record may also already be freed. So the state has to be global. I will keep a count of suspending displays, blankerSuspenders. Only the transition from zero suspends, and only the decrement back to zero restores. An enable with the count already at zero does nothing, so an unbalanced enable cannot wake the saver.

The restore should take the same route as the suspend. A global flag, saverSuspendedByExtension, records that the extension was used. On the last enable I call XScreenSaverSuspend(False), reset, flush and clear the flag. I do not query the extension again, and I do not look at blankerEnabled. The extension query only happens on suspend. Otherwise the fallback uses a global savedSaver array filled by XGetScreenSaver. The per-display saverTimeout and related fields are still written so other readers of them keep working. The restore reads only the global copy. I considered keeping the per-display fields and hunting for the saving display, but it may be gone by then.

One thing still needs a look. The extension's suspension belongs to the client connection that asked for it. If displays can live on different connections via connectionOf, unsuspending on the last closer's connection may not undo it. I should check whether displays share one connection. Callers must also pair each suspend with exactly one enable per display, including the close path. Otherwise the count drifts.

Tests should open two displays and close them in both orders, checking that the saver stays off until the second closes. They should cover the extension path, checking that the unsuspend is actually sent. On a server without the extension, they should check that the original timeout, interval, blanking and exposures come back unchanged. A stray enable with nothing suspended should leave the settings alone.